Cheque number, bank and note fields are only trimmed before saving, so any length is accepted and stored. The same is true of other free-text fields across the ledger. Cheque text should be held to defined maximum lengths, like the other ledger records, so oversized input is rejected before it reaches the database.

Right now write_cheque first checks that an existing cheque is still "pending". It then trims number, bank and note and writes them as they are. Nothing bounds their length. A shared set of per-field limits is being brought in for transactions, accounts, invoices, vehicles, stock counts and settings, and cheques should use it too. I'll swap each trim for trimmed_within with the matching cheque_number, cheque_bank and cheque_note limit, so the check reuses the shared rule and its error message instead of a local one.

The checks run after the status check and outside with_db_error. That way a too-long field raises the validation error and does not get swallowed into the generic save failure. Because trimming happens first, surrounding spaces don't count toward the limit, and an empty value probably still passes. Tests should pin a value at exactly the maximum being accepted, one character over being rejected, and padded input that fits once trimmed.